The two-kill test of batch set replacement covers two different questions in one body: whether every set case survives a kill of the replacement and then a kill of its recovery, and whether this holds whatever the set is called. When one check fails, the test stops at once, so the remaining cases and names never run, and the test name does not say which question failed. Split it into two tests, one over the set cases and one over the set names. Each should report its own failure while the other still runs.

Today `TwoKillsAtAnyPairOfStepsLeaveOneWholeSet` first builds a vector of (set, name) pairs. Every entry of `kCases` is named "S", and `kHdrSet` is paired with each entry of `kSetNames`. Then, for each pair, it kills the replacement at each step from -1 and the recovery at each step from 0. After each attempt it lists the batch folder and checks for the old set whole up to `TakeOverStep(set)` and the new set after. On the first failure it returns from the whole test. That early return is meant to stop an endless run once something breaks, but it also drops every pair after the failing one. Because the name pairs come last, a break in any set case hides how the names behave.

My plan is to lift the nested loops into a fixture member, `KillTwiceAtEveryStep(set, name)`, and call it from two tests. One loops over `kCases` with "S". The other, `TwoKillsLeaveOneWholeSetWhateverItsName`, loops over `kSetNames` with `kHdrSet`. I could keep one test and just turn `return` into `break`, but that keeps the two concerns under one name. Separate tests read better in the report, and each gets its own comment: the first no longer claims to cover names, and the second says that names pass through the stage's record unchanged.

The early exit still has to exist inside the helper. Otherwise a step that never stops dying would loop forever. I'll put `!HasFailure()` into both loop conditions instead of returning. One side effect is that `HasFailure()` is per test, so after one case fails the helper returns at once for every later case in the same test. The split therefore limits that cut-off to one test rather than removing it. That seems fine: the first failure is the one worth reading, and the other concern still runs on its own. The loop bounds, the `SCOPED_TRACE` text and the expectations stay the same, so the trace still names the set, the name and both kill steps.

Nothing outside the fixture has to change. No new checks are needed. The two tests should pin down, between them, exactly the pairs the old single test covered.